Saving a chart picture always opens the save dialog in the default location and offers only the bare suggested name. Each time, the user has to browse back to the folder they used last. The picture dialog should start in the folder where the last picture was saved, and the PDF exports should behave the same way.

SaveDisplayList currently hands QFileDialog::getSaveFileName just suggestedName. The dialog therefore opens wherever Qt decides, and nothing is remembered between saves. The other save paths are getting the same treatment: the 口算 PDF export in KouSuanWindow::AskExport and the main window's exports. So I want one shared place that holds the last folder per kind of file. Pictures and documents should keep separate folders, because a user probably keeps PNGs and PDFs apart. That means calling SaveFolder(SavedFile::Picture), joining it with the suggested name through QDir::filePath, and recording the chosen path with RememberSaveFolder.

I remember the folder as soon as the user accepts a name, before the ".png" suffix is appended, because appending the suffix never changes the directory. A cancelled dialog returns an empty name and stores nothing. A failed save still records the folder, which seems acceptable since the user did choose it. A test should check that a second dialog opens in the folder of the first save. It should also check that pictures and PDFs do not share their remembered folders.